Today the recorder's per-channel sample storage and the min/max summary used to draw long recordings quickly are recorder-only pieces, and they are kept apart. The waveform view holds one summary per channel. It has to bring each one up to date before every curve paint and clear both whenever the document is replaced. Any other plot that wants fast range drawing would have to repeat that bookkeeping. I want sample storage, its extremes and its range queries to live together as a reusable plotting component. The recorder should use it with no visible change to fitting, tracking, zone measurement or drawing.

The waveform logic in this file reads samples through recorder types. panoramaFit takes the voltage channel's ChannelExtremes and, when a channel holds samples, picks a scale with fittingIndex and sets a scroll from the minimum. followNewest reads the newest sample of each channel for tracking. measureZone walks a zone, summing integers and collecting a SampleRange per channel. The file includes the min/max summary header, but apart from SampleRange it does not appear to use the summary itself. The summary lives in the view as two MinMaxSummary members. paintCurve has to call catchUp on one before drawing, and documentReplaced has to clear both. That coupling is the real problem. The summary is derived from the channel, yet something else keeps it in step with the channel.

My plan is to make the series type in a plot module the owner of its samples, its extremes and the range-query structure, so appending keeps everything consistent by construction. Here that means SampleDocument::channel returns that series type, and this file moves to it along with the extremes and range types, under the plot namespace. I could keep recorder aliases such as a SampleChannel name pointing at the new type to shrink the edit, but that leaves two names for one thing. The explicit plot:: spelling makes the dependency honest, so I am changing every use instead.

The logic in this file should stay exactly the same. That covers the count() > 0 guards before fitting, the swap of first and last, the early return when the zone starts past the shorter channel's count, the clamp of last to count − 1, and the integer sums. Only types change. Elsewhere, newDocumentExtremes and largestCount move to the new types, and the view drops its summary members, the catchUp call and the clears on replacement. fittedVolts_ and fittedAmps_ still reset to default extremes there. I still need to check that the new series resets its internal summary whenever a channel is cleared or refilled, because the view no longer does it. I also need to check that the range query paintCurve uses returns the same min/max for a pixel's sample span.

The existing MinMaxSummary test, with random samples, periodic catch-ups, random ranges checked against brute force, and memory under a quarter of the raw samples' bytes, should not be lost. It ought to move to the plot module's tests against the series' own range query. There it should also cover queries made between appends, since no separate catch-up step exists any more. PanoramaFitsTheRecording and ZoneMeasurements should pass unchanged.